The thumbnail tests repeat the same small waiting routines in several places. One is "wait for the load threads to finish, then flush pending events". Another is a local event-pump loop with a deadline that stops as soon as a condition holds. Similar helpers, such as colour comparison, tree-item lookup and PSNR, are also duplicated across other test files. The copies drift, and each new test has to rewrite them. The waiting steps in this file should use the shared testing helpers so that every test waits the same way and a fix in one place reaches all of them.

Right now this test file has its own anonymous-namespace function, pumpUntil. It runs a QDeadlineTimer of 30000 ms and calls QCoreApplication::processEvents with a 1 ms slice until the predicate holds, and returns false on timeout. The point is to catch a load early, while it is still in progress, which QTRY_VERIFY's coarser polling might miss. Separately, four test spots end with TThumbnails::LoadThreads().waitForDone(30000) followed by a bare processEvents() call, so that queued results posted from worker threads are delivered before the assertions run.

Other test files are moving their copies of helpers into the shared testing namespace. That covers psnr, which becomes peakSignalToNoise; the near functions, which become nearColour; allItems and the child search, which become childItem; and the stress test's waitForDone(60000) plus processEvents, which becomes waitForLoadThreads(60000). That last call, together with the compact test's bare waitForLoadThreads() replacing its waitForDone(30000), tells me the shared waitForLoadThreads takes an optional timeout and defaults to something suitable for the 30000 ms calls here, though I still need to check the default in the helper file. I replace pumpUntil with testing::waitUntil, which must keep the same semantics: fine-grained pumping and a bool result for QVERIFY. I don't want QTRY_VERIFY here, because its sleep interval could let the load finish before the mid-load state is observed. That would break the tests that check IsLoading() or a partial event count.

Edge cases are the same as before. The predicate captures local state by reference, such as events and form, so the helper has to call it synchronously inside its loop. The wait-for-threads helper has to drain events after the pool is done, or else comparisons like QCOMPARE(int(*events), before) could still pass while queued events are pending, and the view.FLog checks against expectedLog could fail. I need to confirm the shared implementation still does that drain. Once pumpUntil is gone, this file may not need its QDeadlineTimer or functional includes any more; I'll check whether anything else uses them.

The existing tests pin down the behaviour. The release test checks the full expectedLog(6) and well-formedness. The append test checks the truncated log. The destroy-mid-load test checks that no events arrive after reset. The form-close test checks for no hang. All of them should pass unchanged with the shared helpers, which is the real check that the refactor kept the semantics.